Painting the canvas's static layers and other whole-pixel images through JUCE costs too much. JUCE builds an edge table of the image's area, cuts the clip out of it and walks it line by line, even when the image only needs its rows copied into the window. Repaints should write those pixels straight into the window's image. The result must stay pixel-identical to JUCE's low-quality drawing, and JUCE should still be used wherever that cannot be guaranteed.

Today the panel code holds its own copy of the rules that decide where JUCE puts an image drawn with a plain translation. Those are isOnlyTranslation with its 0.002 tolerance, rendererPixel's rounding by 256, and nearHalfway, which bails out within 0.05 of a half pixel. The code uses them only to write the canvas picture straight into a WindowRenderer's target. Meanwhile drawOnWholePixels and Canvas::paint still go through drawImageTransformed. They pay for JUCE's edge-table work, or split the static layers into bands to make each clip small. I want to move that placement logic next to WindowRenderer as findTargetPixel, applied to the renderer's combined transform. On top of it I'll add drawStraightIntoWindow, which calls drawOverOpaque with the clip from getClipPixels. It copies an opaque image and blends a premultiplied ARGB one.

The new path returns false, and callers fall back to the existing JUCE drawing, in several cases. These are no WindowRenderer, a clip that is not whole pixels, a transform that is more than a translation, a position near halfway, and image layouts drawOverOpaque does not handle. For Canvas::paint, the band loop becomes the fallback. The panel code switches to findTargetPixel but keeps its own nearHalfway, which it probably still uses elsewhere. Tests should pin down that the straight path gives the same pixels as drawImageTransformed at low quality. They should cover both an opaque and an ARGB source and a clip of several rectangles. They should also check that it refuses scaled transforms and positions within 0.05 of a half pixel.